Each corrected render currently gets a brand-new picture buffer and work buffer, and both are thrown away afterwards. On this machine fresh memory costs more than decoding the pixels that fill it, so re-rendering the same photo at the same size is needlessly slow. Repeat renders at an unchanged size should reuse the memory they already have.

At present DrawCorrected declares a local PixelBuffer and a local WorkBuffer, calls Allocate on each for layout.width by layout.height, and lets both go out of scope when it returns. PixelBuffer::Allocate can already reuse storage it holds when that storage is large enough, but a local never holds any, so every call pays for fresh pages. The fix is to keep both buffers in DisplayState, of which the program has only one, and have DrawCorrected take references to them. That means the state parameter stops being const. I am choosing not to use function-level statics, because the buffers belong with the state they render and this keeps ownership plain.

The cost is that a large buffer stays held after the display shrinks. So PixelBuffer::Allocate also reallocates when the request falls below a quarter of its capacity, and its comment needs to say so. WorkBuffer probably wants a look for the same reuse behaviour. Callers passing a const DisplayState need checking. A test should pin down that a same-size second Allocate keeps the storage, a much smaller request frees it, and a failed allocation still leaves the buffer empty.